A distance sweep can produce a warning for every row, up to the row limit. Today each warning line goes to standard error as its own write, and the whole set of row results is held before anything is printed. Large sweeps should emit every warning line in a single write, still before the table, with unchanged wording.

Right now `runSweepRequest` calls `runSweep`, which runs `runDesign` for each distance and returns a full `std::vector<SweepRow>`. `sweepWarnings` then walks that vector to build a vector of strings. `writeWarnings` sends each string through `report(err, "warning: " + ...)`, one call per line, and a switch over `request.format` picks the text, CSV or JSON writer. So a sweep that warns on a thousand rows makes a thousand separate writes to standard error. Simply joining the existing vector would fix the writes but still keep every row around. Instead I'll have `runSweep` call back once per row. The callback appends that row's warnings to a single string and hands the row to a report object that knows the format, the units and the expected row count.

Once the run finishes, I write the warning string with one `err.write` and then the table. The warning lead needs to come from one shared place, so `writeWarnings` should use it directly too. A faulting row still belongs in the table, and the run still returns `kExitDone`. Tests should check that the standard error text and its line order stay the same, that warnings come before the table, and that each distance's text matches `numberText` of its value.